Several tests in this file reset their scratch folder the same way, by hand, in three places: they wipe the folder, recreate it, and set its permissions. One of them then sets it world-writable instead of private. The repetition makes the tests harder to read and easy to get subtly wrong when one copy is edited and the others are not. I'd like the folder reset expressed once and reused by the known-peers and legacy-stream challenge-store tests, with their behaviour unchanged.

Today, `P2PKnownPeers.FileStatesThatCannotBeTrustedRefuseTheServer` and `P2PLegacyStream.ChallengeStoreThatCannotBeTrustedRefuses` each loop over cases. Before every case they call `std::filesystem::remove_all` on the folder, then `create_directories`, then `::chmod` to 0700. After its loop, the known-peers test repeats the same three calls with 0777 to check that a folder others can write to gets made private before use. The sequence appears in three places and differs only in the mode.

I'll add a small file-local helper next to the existing `Write` helper. It takes the folder and a mode that defaults to 0700, and it performs the same three steps in the same order. The two loops call it with the default, and the trailing check passes 0777. I'm keeping the mode as a parameter instead of writing a second helper for the permissive case, because the only difference is the chmod argument. The name still describes the common case, where the folder belongs to this user alone. The 0777 call is the exception, and it stays visible at the call site.

The order of operations matters and stays the same. The folder is removed first so that nothing from a previous case leaks into the next one, and chmod runs last so that the process umask on `create_directories` has no effect on the final mode. Each case's `prepare` step runs after the reset, as it does now. Nothing outside this file has to change. The existing assertions, including the `lstat` check after the 0777 case, already cover the behaviour. The tests should keep passing unchanged, which shows the refactor preserved what they exercise.